When intervals are grouped by tile, the profile walk still feeds a tile's busy intervals into the group's union one call at a time. It first merges neighbouring samples into one running interval by hand. A tile's samples usually come sorted, each starting at or after the end of the one before, so they could reach the union in one go. The union should accept a whole batch of intervals and give exactly the same covered length and extent as adding them singly. Tests must prove this for sorted, stepping-back, out-of-order and touching inputs, fed singly or in slices.

Today the union is built only through add(), one interval at a time. In the tile walk, consecutive intervals that overlap or touch are first folded into a local `run`, and only when the chain breaks does `run` go into `group.busy`. That is a comparison and a branch per sample, plus a call into the union's hint logic per break. The common case is already in order, and for it none of that work is needed. The union's top list is sorted and disjoint, so an ordered batch that starts at or after the end of the last interval can simply be appended.

I'll give the union a batch entry point. It checks once whether the whole span follows in order. If so, it pushes the current last interval into the stored list, copies all but the final one after it, and makes the final one the new last. Otherwise it falls back to add() for each interval, so behaviour is unchanged. The fast path leaves touching intervals apart rather than joining them. That changes no length, but it breaks the old invariant that list members never touch, so the class comment has to be loosened to say so. The walk then writes intervals into a fixed buffer of 1024. It flushes the buffer whenever it fills and flushes the remainder after the loop, replacing the `run` logic.

There are several edge cases. An empty span must do nothing, and it does, because the order check returns false and the fallback loop has no iterations. When nothing is in the last slot but stored lists exist, the fast path must not be taken. The first interval must start at or after `last_.end`, and not merely after its start. Mixing add() and the batch call on the same union, across runs, must stay consistent.

The randomized test should decide per run whether that run goes in one at a time or in slices of a drawn length between 1 and 50. It flushes each full slice and always flushes the leftover slice at the end of the run, so empty and partial slices get exercised too. The slices mix ordered, stepping-back and arbitrary runs, so both the fast path and the fallback are reached, and the result is compared against union_length. I'm also widening the headroom below the top of the 64-bit range from 100,000 to 300,000. A run of 40 intervals 5,040 positions apart spans about 201,600 positions, more than the old margin, and I want the comment to state that bound.

The table test of touching and overlapping cases should build two unions from each case, one through add() and one through a single batch call. For both it should check that the length and the extent match the expected values. This pins down that leaving touching intervals unjoined in the fast path affects neither the length nor the extent.